The code that loads or creates the installation's passphrase and database-key file cannot be tested without touching the real system folder, because the system-wide path is fixed. Callers also have to work out success on their own. It is also not written down whether an existing file may be overwritten, or what happens with an empty database key. Tests need to point the system file elsewhere, and these rules need to be stated and checked.

Right now InstallSecrets::Load() reads the file from /etc/kestrovan/ or else from Kestrovan/ in the user's config folder. If neither exists, it creates the user's file. Only Load() and ConfigFilePath() are public, so a test running on a machine with a real system file would read it, and a clean machine gives no way to fake one. I will expose the two paths on their own. The system path gets a setter, defaulting to /etc/kestrovan/kestrovan.conf, and the user path stays fixed under the generic config folder, since tests can probably redirect that through Qt's test-mode locations. An injectable path is simpler than an environment variable or a constructor argument on a static loader.

I am also adding ok(), so callers stop testing error.isEmpty() by hand. I will document that error never holds a secret, that an existing file is never replaced, and that DeriveRawDatabaseKey gives an empty key for an empty password. Its implementation still needs a check against that promise. Tests should cover four things: system-file precedence, first-start creation with mode 0600, no overwrite of a file that is present but unreadable, and the empty-password result.